The replay program can hang or spin for ever on paths that are not plain files. A FIFO given as the script waits for a writer that never comes, and /dev/zero is read without end. A FIFO given as an output stalls the check of outputs that runs before the replay starts. /dev/full passes that check and only fails after the whole run. The script should have to be a regular file, and each output a regular file or a path that does not exist yet. Anything else should be refused at once with "not a regular file" and exit code 2, and the usage text should say so. Also, an unknown option given last is currently reported as "missing value" and should be reported as an unknown option.

Today `ReadWholeFile` calls `stat` on the path, rejects a directory with EISDIR, and then opens it with `fopen`. Anything else gets through. Opening a FIFO for reading blocks until some writer appears, and a character device like /dev/zero never reaches end of file, so the run never starts. `WhyUnwritable` first tries `open` with O_CREAT|O_EXCL. On EEXIST it falls back to a plain O_WRONLY open. For a FIFO with no reader, that open blocks inside the very check that is meant to catch bad paths early. For /dev/full it succeeds, so the bad output only shows up after the run, with exit 1.

For reading, I want to open first and ask questions of the descriptor afterwards. I open with O_NONBLOCK so that a FIFO returns straight away instead of waiting for a writer, then call `fstat` on that descriptor. Checking the descriptor I actually read from, not a path I stat'ed earlier, means nothing can be swapped in between the check and the read. A small helper, `WhyNotRegular(int fd)`, returns "" for a regular file, EISDIR's text for a folder, and "not a regular file" otherwise. Only a regular file is passed to `fdopen`, and every failure path closes the descriptor. O_NONBLOCK stays set on the stream, which does nothing on a regular file. I also add O_NOCTTY, since a terminal device path should not become our controlling terminal, and O_CLOEXEC.

For outputs I can't open a path that may not exist yet without creating it, so I `stat` first. An existing folder gives EISDIR. An existing non-regular file gives "not a regular file". An existing regular file is opened write-only with O_NONBLOCK, so that if a FIFO replaces it between the stat and the open, the open fails instead of hanging. If stat fails with anything other than ENOENT (permission, or a path component that is not a folder), I return that reason. On ENOENT I keep the current create-exclusive probe and unlink the probe file afterwards. A missing parent folder still reports "No such file or directory", as the existing PngInAMissingFolder case expects.

The option loop has a separate ordering problem. It checks for a following value before it checks the option name, so `--bogus` as the last word reads as "missing value after --bogus". I'll check the name against a fixed list of the options that take a value before looking for the value. Once the list is checked up front, the final else-branch can only be `--max-frames`, so that branch simply parses the frame count. `--help` is still handled before all of this.

This changes behaviour people can see. /dev/full as `--state` now fails before the run with exit 2 and "not a regular file", not after the run with "No space left on device", so the StateOnAFullDisk expectation has to go. The usage paragraph gains a sentence saying the script must be a regular file and each output a regular file or a path not there yet. A write that fails after the run, such as one past a file-size limit, still counts as an exit-1 error.

Tests should cover a script at /dev/zero and at a FIFO in the work folder, and `--state` pointed at that FIFO and at /dev/full, each expecting exit 2 and the exact one-line message. They should also cover `--bogus` as the last argument and `--max-frames` with no value. Because a regression here shows up as a hang rather than a wrong answer, the helper that runs the program should put a time limit on it and kill the process group when the limit passes. That way a hang fails the test instead of blocking the suite.